The settings dialog, the new-mail bubble and the main window's hiding spot all work out their screen corner on their own. Most of them assume the panel sits at the bottom of the primary screen and that the screen starts at the origin. With a panel on the side or top, or a screen offset in a multi-screen layout, the windows land in the wrong place or partly off the work area. The settings dialog and the mail bubble should sit in the real bottom-right corner of the work area, frame included, wherever the panel is.

Right now ShowFromMenu in the settings dialog builds its own corner. It takes the right edge from FrmMain->ScreenWidth() or the primary screen's geometry width, and the bottom from State.WorkAreaBottom or the available geometry. It shrinks the dialog with FitWindowSize and moves it twice through a local place lambda using ExpectedFrameSize. The mail hint works out its y from the screen height minus a taskbar height, so it only handles a bottom panel. btOkClick hides the main window by moving it to (ScreenWidth, ScreenHeight), which only lands off screen when the screen starts at the origin.

I want one shared placement path. PlaceWindow takes a window and a corner and does the fitting and frame handling. Helpers like DialogScreenRight and DialogWorkAreaBottom give the corner for the dialog, and ProgramWorkArea and ProgramCorner give it for the hint. The settings dialog keeps one corner value and places with it both before and after show(), because showing fills the pages and can widen the tree. I need to check that PlaceWindow still shrinks the dialog on a 600-line screen, since the explicit FitWindowSize call goes away. For hiding, I move the main window to ScreenRect().bottomRight() plus (1,1), so it goes just past the real corner even on an offset screen.

The hint's line and width limits should come from the work area too. Tests should check that the hint's geometry equals PlaceFrame for its size, work area and corner, and that its bottom meets WorkBottom(). The message reader's height check becomes strictly less than the area height instead of depending on a title-bar allowance.